Every coded struct currently declares its JSON fields by returning a bare std::tuple from codingFields(). That pulls <tuple> into many files and hides the intent. The declaration should read as a BMCoding field list, consistent across the codebase, without each file depending on <tuple> directly.

Right now RecordedDomain and DomainsFile each build a std::tuple of field(...) descriptors in codingFields(), so this file includes <tuple> only for that. The same pattern appears in many other structs: Header, BMError, DryRunReport, StatusRow, PathRule and more. The coder presumably walks whatever codingFields() returns. Spelling std::tuple at every site ties each struct to a standard container rather than to the coding library's own vocabulary. I'll switch each one to BMCoding's FieldList, keeping the same field names and member pointers in the same order, and drop the now-unneeded <tuple> include here and in the other touched files.

FieldList should be usable in constexpr context and deduce from its arguments the way std::tuple does. The coder's iteration over the returned object still needs a look, to be sure it accepts FieldList. Files keeping other std::tuple uses must keep the include. Tests should check that encoding and decoding these structs gives the same keys and order as before, including the nested Payload in the MCPFormat test.